When a report import fails partway, through a bad count, a missing region, a full disk or similar, the file registration and the drawn part number are already used up. Rows may be half written. Negative passenger counts also pass unchecked. The import of a file should either land whole or leave nothing behind, and a negative count should be refused with its own message.

Right now `ImportReportFile` calls `RegisterImportFile`, which writes the `xFile` row and sets `CurrentFileId`. Next, `beginNewPart` draws the part number and disables "Kod Kontrol" and "Shop Kaydet". All of this happens before the report is parsed. So every error case in the tests still leaves a registration and a used number behind. I want one transaction that covers registration, the part draw and the row writes, with the form taking the new ids only after the commit. Because of that, the import's draw has to move out of the form's `beginNewPart`. The button disabling must still happen at the start of the run. So I split `beginNewPart` and give the form `leaveShownPart`, which only disables the two buttons; `beginNewPart` now draws and then calls it.

Registration is split in two as well. `confirmImportFile` asks about a duplicate file and writes nothing. `RegisterImportFile` then runs inside the unit and returns the id. After a failure, the grid should go back to showing the stored rows of the previous part, if there was one. `checkedCount` should reject values below zero with "Yolcu sayısı eksi olamaz". The tests should expect zero parts imported for each erroring variant.